The protocol command tests carry more than their opening comment promises to cover. Next to the compile-time page checks, the no-command shape and the reply rules, they also walk a runtime table of argument bounds for pages, columns and rate indices, parse controller ids from the reply to 28 00, and go through the whole rate table: texts, port settings, lookup by text, and the default. I want this file narrowed to argument ranges, the one shape that is no command, the reply rules, and the numbers an operator types. Its header comment should say exactly that and nothing more.

Today `TestCommands` has five kinds of checks. `boundedArguments` builds a table through a small `fromInt` helper that calls `Argument::from` and unwraps `value()`. It checks the edges of `Page`, `Column` and `RateIndex`, including that 264 is refused instead of wrapping to 8. `controllerIds` pins what `controllerIdOf` makes of a reply: the text before the first "!", "N/A" when the "!" comes first, and nothing for an empty string. `rateTable` loops from -1 to `rates::count` and checks that `rateText`, `settingsText`, `indexOfRateText` and `rateTexts` agree, and that the default index shows "9600". The other two tests cover the reversed-rectangle clear, which is no command, and the reply classification.

What's wanted is a narrower file, and the header comment has to say so. I drop "the rate table" from its list. "Argument ranges" stays because the `ConstantPage` static_asserts still check pages 0 and 7 against 8 and -1 at compile time. The assert that an int does not convert to `Page` also stays. So I delete `boundedArguments`, `controllerIds` and `rateTable`. I don't try to trim them down to a few cases, because half a rate table check is harder to read than none. Whether the rate table and `controllerIdOf` are pinned somewhere else still needs a look. I won't assume it.

Once `boundedArguments` is gone, `fromInt` in the anonymous namespace has no callers left. I remove it too. An unused function template would probably draw no warning, but it would be dead code. The namespace itself stays for the static_asserts.

Other test files are being narrowed at the same time. The flash conversion tests lose their wrong-size refusals. The console-meets-sim test loses its round trip through a .fls file. The CLI test no longer lists what is accepted, and the COM port test drops the case of a device that went away. None of that touches this file. I should still check whether this file's includes now pull in headers nothing uses, the rates header in particular. I'll also check whether anything else relied on the `fromInt` helper, though it was file-local.

What should hold afterwards: the file compiles with the static_asserts intact, so the compile-time limits on `Page` remain. The two remaining slots run unchanged: `clearingAReversedRectangleIsNoCommand`, and the data-driven reply test that compares `isDetectionAnswer`, `carriesSettings` and `reportedContrast`. No new test is needed here, because this change removes checks rather than changing behaviour.